When the program ends it now leaves a snapshot of the day's data in its own folder, separate from the backup folder the user chose. The restore tab of the backup window lists only the archives in that chosen folder, so these snapshots cannot be seen, restored or deleted from the window. The restore list should show the snapshots after the ordinary archives, clearly marked as automatic, and restoring or deleting one should behave exactly as it does for an ordinary archive. If the user picks the snapshot folder itself as the backup folder, each file should appear only once.

Today `fillFileList` fills `FileListBox` with the bare names that `BackupArchive::list` returns for the folder in `ebBackup`. `selectedArchive` returns the text of the selected item. Both `btRestoreClick` and `btDelClick` then rebuild the full path with `inFolder(ebBackup->text(), name)`. That works only while every item lives in that one folder. Once entries come from the snapshot folder, which I get from `AutoBackup::defaultFolder()`, the item text can no longer be the key. The snapshot items also carry a "[자동] " prefix, so joining their text onto the backup path would point at a file that does not exist.

My plan is to store the full path on each item under `Qt::UserRole` and keep the text for display only. A small helper, `addArchive`, builds the item with both. `selectedArchive` then returns the stored path, and restore and delete use it directly: `RestoreDataFiles(m_dm, archive, ...)` and `QFile::remove(archive)`. I considered removing the prefix and rebuilding the path from the text, or keeping a parallel list of folders, but both are fragile. Keeping the path on the item keeps the two buttons simple and means they never care which folder an entry came from.

Edge cases. If the chosen backup folder is the snapshot folder, listing both would show every file twice. I compare the two paths after `QDir::absolutePath` and `cleanPath`, and skip the second pass when they match. In that case the entries come only from the first pass, so they are plain names with no prefix. The order is archives first, then snapshots, each in whatever order `BackupArchive::list` returns, which the test expects to be by date. After a delete, `fillFileList` runs again, so the list stays current. The "please select" messages still depend on an empty result, and an unselected item still gives an empty string, so they behave as before.

Other code has to change too. The AutoBackup class and its setting are written elsewhere: the exit flow writes the snapshot, and the options window has a checkbox for it. TfmBackup only needs the include and `defaultFolder()`.

The test should pin down several things. Two snapshots written on different days, with different data, plus one ordinary archive, should give exactly this list: "2007-02-19.zip", "[자동] 2007-02-17.zip", "[자동] 2007-02-18.zip". Restoring the older snapshot should bring back its entry count and show the usual completion message. Deleting the other snapshot should remove it from disk, so that `snapshots()` holds only the 17th, and leave two items in the list. Finally, choosing the snapshot folder through SpeedButton1 and reopening the tab should list the one remaining snapshot once, under its plain name.